The nearest-pixel grey-level lookup with clamping to the image edges is written out twice, once in the edge-sharing check and once in the lattice scan. Each file has its own private `sample` function, and the two copies are identical. If someone fixes rounding or clamping in one copy and not the other, the two detectors will quietly read images differently. I want one shared definition that both places use. Behaviour must stay exactly as it is now: round to the nearest pixel, clamp to the image's bounds, read an 8-bit value.

Today `sharesEdge` and `LatticeScan::collectLattices` each call a file-local `sample(img, x, y)`. It rounds x and y with `cvRound`, clamps the column to [0, cols-1] and the row to [0, rows-1], and returns `img.at<std::uint8_t>(iy, ix)`. The two bodies are identical, and the duplication is the only thing wrong. `sharesEdge` uses it for the dark/light difference probes near each junction at `rho` and at a quarter, half and three quarters along the link. The lattice scan uses it for cell-centre parity totals and for the surround and near-margin samples.

The obvious alternative is to leave one copy and forward-declare it from the other file. But both are non-static free functions named `sample` with the same signature, so keeping either as an external definition means the names have to be managed anyway. Both copies currently have external linkage under the same name, which the linker would probably flag already, and that is another reason to unify them. I'll put a single `inline` function in the header that the lattice code already includes, next to `kLatticeUnset`. `sample` is too generic a name for a header, so I'll call it `levelNear`, since the argument is an image pyramid level. The header needs `<algorithm>` and `<cstdint>` so it doesn't depend on what its includers happened to pull in. The file holding `sharesEdge` probably reaches that header through its existing includes, but I should check that it includes it directly.

Edge cases carry over unchanged: coordinates off the image clamp to the border pixel, and negative values clamp to 0. The function still assumes a single-channel 8-bit Mat and does no type check, as before. The lattice scan's surround code bails out with an explicit bounds test before its surround sample, but the near-margin samples taken beyond that point are not bounds-tested and still rely on the clamp.

Because the body is copied verbatim, no results should shift. A small test should check that `levelNear` on a tiny CV_8UC1 image returns the nearest pixel at interior points, the corner values for coordinates far outside, and rounds a .5 coordinate the way `cvRound` does. The existing detection tests should pass unchanged.